Choosing coordinate page division (File_Type 2) makes every dispose job fail with a "coordinate page division" error, so those users get no output at all. The mode should paginate by the configured page length and width. The only failure should be a clean refusal when a drawing would need more than 9999 pages.

Today `PlotDisposer::paginate` passes only the drawing and `settings_.fileType` to `paginateDrawing`. The page size never reaches it, so coordinate division cannot work out page boundaries. It is probably rejected as unsupported, which is why the `FailuresLeaveNoOutput` case expects "coordinate page division" from a bare `PD1,1;`. I will pass `{settings_.pageLength, settings_.pageWidth}` along with the file type. Pagination then has real dimensions to split against, and File_Type 2 stops failing. Rejecting the mode up front would be simpler but no more useful.

Once the mode works, its real failure case is a page size so small that the page count explodes. That must stop with a "more than 9999 pages" error rather than run away, and it must still leave no partial output. The old failure case in the test becomes wrong, so I replace it. The new case sets File_Type 2 and `Page_Length` to 0.001, then draws `PU0,0;PD400000,0;`, a single long stroke. It asserts the page-count error and an empty output. Successful coordinate pagination probably needs its own positive test elsewhere.